The picture maker can save photos into a picture folder and give places a spoken name, but it cannot turn that folder into something to print. People want to play Tandolo with physical cards. From the command line, `tandolo-bilder [-o ORDNER] --karten DATEI.pdf` should write a printable PDF: every motif twice as a card, cut lines, and a page of backs. The PDF is built from the chosen folder, or from the own-pictures folder by default. Clear messages should report misuse and failures, and the exit codes should match the rest of the tool.

At present `ParseCall` knows photos, `--name` with a place, `-h`, `--spielen` and `-o`. `RunCommandLine` sends a name call to `RunNameCommand` and treats anything else as photos to convert. For photos it gets its folder from `TargetFolder` and then takes a `FolderLock`. Nothing makes a PDF. The card pieces live elsewhere: `ChooseCardSources`, `WriteCardsPdf`, `DesktopPaper`, and the `CardsSavedText` and `CardsFromPictureText` wordings in Messages. The command line only has to wire them up.

In `ParseCall` I add `--karten` as a value option. It behaves exactly like `-o`: it may be given once, and it needs a non-empty next argument. Rather than copying that block, I let both options share it through a reference to the matching `std::optional` (`call.cards` or `call.folder`) and put the option's name into the messages. The missing-value text still has to say what is missing: "die PDF-Datei" for `--karten` and "der Ordner" for `-o`. After the loop I reject two combinations as wrong calls. One is `--karten` with `--name`, which belong in two calls. The other is `--karten` with photos, because cards come from the folder's pictures, not from the photos on the command line. That message repeats the usage line so the user sees the right form.

In `RunCommandLine` the card call comes before the name check. A new `WriteCards` takes `call.folder` or `OwnPicturesFolder()`. If `-o` was given, it must name an existing directory, and the two cases get different words: "gibt es nicht" and "ist kein Ordner". Without `-o`, the own-pictures folder may not exist yet. That must not be an error, and nothing may create it, since writing cards only reads. For the same reason I take no `FolderLock`. If a maker is working on the folder at the same time, the next PDF will simply show the newer state. A comment above the function records that choice.

For each entry in `outcome.fromPicture`, a card came from the small picture because its photo could no longer be read. I complain about each one but still count the call as a success. A non-empty `outcome.problem` means the PDF was not written, so I complain and return `ExitSomeFailed`. Otherwise I print `CardsSavedText` with the path and page count to stdout.

The photo path loses its call to `TargetFolder` and states its checks inline instead. An empty folder gets the "-o angeben" wrong call. A path that exists but is not a directory gets "ist kein Ordner". I still need to confirm these match what `TargetFolder` did for photos, and whether `TargetFolder` has other callers or can go. The help text gains the usage line, a paragraph on the cards (5 × 5 cm, 12 per A4 sheet, Letter where the locale uses it, a backs page printed double-sided and flipped on the long edge), the `--karten` option, `-o` also naming the source of the cards, and the exit code for `--karten`. The window also gets a print button that reuses the same card code.

Tests should cover each parse error with exit code 2 and its exact stderr: name plus cards, cards plus photos, `--karten` without a file, `--karten` given twice, `-o` pointing to a missing folder, and `-o` pointing to a file. One end-to-end test should save a photo, delete it, and then make cards. It checks exit code 0, the "6 Seiten" line, the stderr note for place a, and that the output file starts with `%PDF-`. A run without `-o` must succeed without creating the own-pictures folder. Writing into a read-only folder must exit 1, print nothing to stdout, explain the missing write permission, and leave no PDF behind.